Reading stored dates is slow when loading large tables: every date string goes through general pattern matching, and tables with thousands of rows read many dates. Dates in the usual stored form should be read much faster, with results unchanged for every input.

Right now parseStoredDate matches every string against a static QRegularExpression. That pattern allows leading whitespace, an optional minus sign, one to four year digits, one or two digit month and day, and an optional tail starting with a space or a T. Then it builds the date from the captures. Nearly every stored date is the plain yyyy-MM-dd form, yet each one still pays for the regex match and the capture extraction. That cost adds up over thousands of rows. I'll check the plain form by hand first and build the QDate directly from the digits. Anything else still goes to the regex, so the unusual forms keep their current handling.

The hand check must accept only strings the regex also accepts, and give the same result. It needs exactly four year digits, dashes at positions 4 and 7, two digits each for month and day, and then either the end of the string or a space or T at position 10. That tail rule matches the regex's optional group. Leading whitespace, negative years and one-digit fields skip the fast check and reach the regex as before. One thing I still need to look at is how the code after the match builds the date, so invalid values like month 13 come out the same both ways. Tests should cover the plain form, the space and T tails, a one-digit month, a negative year, leading whitespace and an out-of-range month.